Dialogs that nobody has explicitly positioned open at the top-left corner of the screen instead of centered on their parent window. Also, when a modal dialog gets the default menu bar, its window is not resized to make room for that menu. Unplaced dialogs should open centered on their owner, and the modal window should grow by the menu bar's height.

Today the GTK backend's ApplyGeometry always calls gtk_window_move with mX and mY, which default to 0. So a dialog whose position was never set is forced to the origin, and any placement the window manager or GTK would choose is overridden. I want the model to record whether a position is real. SetWindowPos without SWP_NOMOVE and SwellOnFrameChanged (the desktop reporting where the frame is) both mark it as placed. ApplyGeometry will then only move placed windows, but it will still resize every time. Paired with that, the GTK window creation sets GTK_WIN_POS_CENTER_ON_PARENT for transient windows, and the ApplyGeometry comment is updated to say it only moves once the position is known.

In SWELL_DialogBox, setting the default modal menu bar changes mMenuBarH, but the native window is not resized for it, so the client area gets squeezed. I will call ApplyGeometry right after SetMenuBar. Because the window is not placed yet, this only resizes it and leaves centering intact. Tests should check three things: an unpositioned modal opens centered on its parent, an explicit SetWindowPos still wins, and the height includes the menu bar.